In WeightRows, whether Q's columns sit a multiple of 2 KB apart is tested twice, in two different forms: once when the constructor chooses the group size, and again in the loop that stages weights. Readers have to work out that the two tests agree, and they could drift apart. The condition should be stated once, with a clear name, and behaviour must not change.

The constructor checks Q.rows % 256 == 0, together with the fewest_rows fit, to decide whether group_ may grow past 1. Later, the staging loop takes the four-columns-at-a-time copy only while ld % 256 != 0, where ld is Q_.rows. Both ask the same thing: 256 doubles is 2 KB, so columns that far apart land in the same cache sets. Writing it as "rows % 256" in one place and "ld % 256 != 0" in another hides that link. I compute the answer once in the initializer list as columns_share_sets_ and use it in both places, with a short comment beside the member. A helper function was the other option, but one bool fixed at construction is simpler and keeps the hot loop's condition a plain load.

The member is declared after along_rows_ and before group_, and like every member in the initializer list it is set before the constructor body reads it. Q_ is a reference, so the old loop read Q_.rows each time it ran. Caching the result assumes Q's row count does not change while a WeightRows exists, which is probably true, but I should check the callers. Q.rows == 0 still counts as sharing sets, as before. A test should confirm that the staged buffer is byte-identical to the old output for row counts of 256 and 255, both with and without fewest_rows. The benchmark's comment on the L2 bound is being reworded as well.